In full screen, after each Present the Direct3D 9 backend spins on an event query until the device reports the frame finished. If a driver never signals that query, the game freezes for good on the very first frame. The wait should be bounded. A device that overruns the bound once should be reported once in the log, and later frames should go on without waiting. Separately, when capturing the back buffer fails while copying into memory, the log blames CreateTexture even when a later step failed. It should name the step that actually failed.

Right now D3D9Api::waitForFrame creates a D3DQUERYTYPE_EVENT query and issues its end. It then loops on GetData with D3DGETDATA_FLUSH for as long as the answer is S_FALSE, and nothing else can end that loop. A driver that answers S_FALSE forever hangs presentFrame, and the whole game with it. The D3D8 path locks a corner of the back buffer instead, so it has no loop of this kind.

The fix is to measure with getMilliseconds while polling and give up once a limit is reached. I'm choosing a second, as a named constant kFrameWaitLimitMs. That is far longer than any real frame, so a healthy device never hits it. The caller needs to know that the wait was abandoned, so waitForFrame returns bool. True means the frame finished, or the wait didn't apply: windowed mode, a negative maxFrameRate, or a query that couldn't be created. False means the limit ran out. D3D8Api::waitForFrame takes the same signature and always returns true, since its lock has no poll to bound. The declarations in both Api structs change with it, and the D3D9 one gets a note about the bounded time and the meaning of false.

Bounding each frame alone isn't enough. A device that never signals would then stall every frame for a full second, which is nearly as bad as hanging. So the backend keeps a frameWaitGivenUp member, false at first. In presentFrame, once it is set we skip the wait entirely. The first time waitForFrame returns false we set it and log one ERROR line through logD3D, naming the limit in milliseconds. Because of the short-circuit, the query isn't even created on later frames. That is what keeps the log message to a single line.

Edge cases: the flag lives on the backend and is never cleared in what I'm touching, so a device that was slow only once loses waiting for the rest of the session. That is acceptable given the alternative. A device that finishes late but within the limit must still be waited for. The comparison is elapsed time at or above the limit, checked after each S_FALSE.

The capture fix in copyToSystemMemory is small. The message after GetSurfaceLevel and GetRenderTargetData names CreateTexture, like the CreateTexture failure above it. I'll track the current step in a string that starts as "GetSurfaceLevel" and becomes "GetRenderTargetData" just before that call, and format it into the message.

Tests need the fake device to answer S_FALSE on every GetData, so FakeDirect3D gains answerEveryCall, checked in enter ahead of the per-call scripts. With a fake clock advancing on each read, one test does several things. First, two S_FALSE answers followed by success should give three GetData calls. Then, with every call answering S_FALSE, one flip should return well within bounds and make several GetData calls. Three more flips should issue no new query, all four flips should Present, and exactly one give-up line should be logged. A second test fails each capture step in turn and checks that the log names that step and never says "CreateTexture returned".